The same order can be stored twice today. It happens when one mail arrives through two accounts, or when the shop sends the same order in a second mail. Each store then creates a duplicate registration. The program should recognise an order it has already stored, using the mail's Message-ID or the shop's order number.

Today storedMailText parses a kept original only to build a MailText, and the Message-ID header is thrown away. MailOrder therefore carries no trace of which mail it came from. The store side can only detect a repeat if the mail's identity comes along with the parsed values. I'll give storedMailText an optional QString out-parameter and fill it with the trimmed Message-ID header. This avoids a second parse of the raw mail. readMailOrder passes order.messageId into it, and MailOrder gains that field. When the original was not kept, the field stays empty.

Some callers only want the ID, for example before an OrderDraft is built. For them I'll add messageIdOf, which catches exceptions from a damaged original and returns an empty string. The order is then matched by its number alone. On the store side, OrderDraft needs messageId and orderNumber fields, and Registrations needs columns for both. The lookup should trim the ID and should compare order numbers per product. Tests should check that a repeat by Message-ID is refused, that a repeat by order number is refused, and that padded values are trimmed.